Integer values read from stage and unit data files can be anything. When the game adds, subtracts or multiplies them, the result can overflow a signed int, which is undefined behaviour in C++. These sums should wrap around on 32 bits the way the machine does, so that odd data gives predictable results and does not break the build's guarantees.

This header already has a helper, TruncToInt, that turns a float into an int without overflow. It has nothing for int arithmetic, though. Code that combines counts, intervals or spreads read from data files uses plain signed operators. A hostile or just odd value pushes such a result past the signed range, and the compiler is then free to assume that can't happen. I could clamp or saturate instead. But the aim is to match 32-bit two's-complement behaviour, so wrapping is the right meaning. Doing the operation on std::uint32_t is well defined modulo 2^32, and the conversion back to int is defined as modular since C++20 and implementation-defined before it. That gives the expected result on our targets.

I'll add three small inline functions for add, subtract and multiply next to TruncToInt. The header probably needs <cstdint> if it doesn't already pull it in. I still need to find the call sites that do arithmetic on file-derived ints and switch them over. A test should check that INT_MAX plus 1 gives INT_MIN, that INT_MIN minus 1 gives INT_MAX, that a multiply which overflows gives the truncated low 32 bits, and that ordinary in-range values come out unchanged.